The WAV reader only accepts integer PCM. A file with IEEE float samples is refused with "format tag 3 is not integer PCM", and a WAVE_FORMAT_EXTENSIBLE file with a float sub-format is refused in the same way. Many recorders and tools write 32-bit float WAV, and some write 64-bit, so users cannot load them at all. The reader should accept 32- and 64-bit float samples in both the plain and the extensible layout. Samples should be kept as stored, without scaling, and NaN and infinities should pass through unchanged. Formats the reader cannot read should still be refused with a clear reason.

Right now parseFormat reads the format tag and accepts only WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE whose sub-format GUID at offset 24 matches PCM_SUBFORMAT. It turns any bit depth from 1 to 32 into whole bytes per sample. WaveFormat keeps only channels, sample rate and bytesPerSample. The read path passes only bytesPerSample down through readData, readRows and convert, and convert picks an integer convertPiece by size. So a float file is refused at the tag check. Even if it got past that check, its bits would be read as integers.

I'll add an isFloat flag to WaveFormat and pass the whole WaveFormat down instead of the bare byte count, so convert can pick the interpretation. I'm splitting parseFormat into two helpers to keep it readable. sampleEncoding resolves the tag, including the extensible GUID: the float GUID differs from the PCM one only in its first two bytes. sampleBytes validates the bit depth per encoding. locateData still only needs bytesPerSample, so it keeps its int parameter. I could encode float as a special bytesPerSample value, but that would make 4-byte float and 4-byte int collide. A separate flag is clearer.

For floats I allow only 32 or 64 bits. Other widths are refused with a message naming the accepted sizes. The integer readers tolerate odd block alignments, and float files are newer, so I'll be strict there. If nBlockAlign differs from channels times the sample size, I refuse with a message stating both numbers. That keeps readRows, which assumes rows of bytesPerSample × channels, honest for floats. I won't tighten the integer case, because that could reject files that load today.

Conversion builds the little-endian bit pattern byte by byte and memcpys it into a float or double, so host endianness and strict aliasing are not a concern. A double is narrowed to float, since Sample holds floats. So 1e39 becomes infinity, and tiny values such as -1e-300 become negative zero. NaN and infinities are kept as they are rather than clamped, which leaves it to the analyses to refuse them. Values are not scaled, matching how integers are kept as raw values and how soundfile reads floats.

Other things have to change too. The header comment describing supported formats needs updating. The existing error messages change wording to "neither integer PCM nor IEEE float", so the test that expected "format tag 3 is not integer PCM" must switch to an unsupported tag such as 6, for both the plain tag and the extensible sub-format. I should also check whether anything else calls readData or convert with the old int signature. readWave does, and readWaveHeader probably only goes through readDescription, but I'll confirm.

Tests should cover 4- and 8-byte floats, mono and three channels, and both plain tag 3 and extensible with sub-format 3. Each sample should equal float(value) exactly, including large values, overflow to infinity, underflow, and both infinities. A separate case should check that NaN survives as NaN and the next sample reads correctly. It's also worth checking that the channel coefficient stays 1.0, and adding refusal cases for a wrong float bit depth and a mismatched block alignment.